A check-in's report can be lost when its outcome settles while the hub link is down and the data folder will not take the check-in note. The note keeps the check-in "under save", the report is nowhere durable, and if the station is then killed, that check-in can go unreported. We want each settled check-in reported exactly once, even across a crash or restart, whatever the link and disk are doing.

Right now `checkinOutcome` calls `ResetCheckin`, then `notePendingCheckin`, then `sendReport`. `keepUnstored` sends before it even resets. `sendReport` queues the report in `reportsDue_`, tries `sendReportsDue` and, if anything stays due, calls `keepNotes`. The trouble is the window in between. If the note written by `notePendingCheckin` fails, for example on a full disk, then `pendingOnFile_` is reset and the file still says the check-in is under save. If the later keep also fails, the report exists only in memory. A start after that probably resolves the check-in again from the file. Reporting from that run is right only as long as no other copy ever left.

My plan is to fold the report into the very note that drops the check-in when the hub link is not connected (`Connected() != 3`). That way one write covers both. Afterwards I check the file. If it still holds the check-in under save, the report must not go: it moves to `reportsHeld_`, and `pendingCheckin` writes it into notes. Once a later note is written, `notePendingCheckin` moves held reports into `reportsDue_` and sends them. `keepUnstored` has to follow the same order in both of its branches. I'll add a test: cut the link, make the disk full while the commit settles, kill the station, then restart and expect exactly one report, with none sent on a further start.